The inflate decoder always builds two-literal entries in the literal/length table. It then decodes every block through the pair-aware fast path, which writes two bytes and advances by a variable count. In blocks dominated by matches, that variable step slows the hot loop more than the pairs save. The decoder should use pairs only where literals mostly follow literals, and take a plain one-byte literal path elsewhere.

Today `literal_table` fills the main table and then packs pairs wherever a literal's code leaves room in `root_bits` for a second literal's whole code. The only gate is that `2 * shortest <= root_bits`. `run_fast` always does a two-byte memcpy of the entry's literals and advances `out` by the count. The code lengths already say how likely each symbol is, since a code of n bits stands for 2^-n of the code space. So I can sum the space held by the 256 literal symbols, in units of 2^-15. I'll make pairs only when that sum reaches at least 7/8 of the whole space and the shortest code still fits twice. The threshold goes in as `pair_eighths = 7`. The result is a `pairs` flag, exposed through `has_pairs()`. The table comment also needs rewording, because pairs now exist only for mostly-literal blocks.

On the decoder side, `run_fast` becomes a template on `pairs`. `run` picks the instance from `has_pairs()`, and a small `put` helper writes either two bytes or one. Deciding per block at compile-time dispatch is cheaper than a runtime branch on every literal. A pairless table still stores the single literal in the entry's first byte, so the one-byte store is correct. `copy_match_fast` should probably be forced inline into both instances. Tests should cover both sides of the threshold: a literal-heavy block that gets pairs and a match-heavy block that doesn't. Both must decode byte-for-byte.